The structs that carry each analysis (silences, loudness, waveform, scenes, frame scores and their nested parts) to and from JSON all end in "Model": SilenceMeasurementModel, SilenceRunModel, SilencesAnalysisModel and their siblings. That word is overloaded in this codebase and suggests behaviour or domain logic. In fact these are plain persisted records that hold rounded wire values and encode and decode themselves. The names should say that, and the naming should be the same for every analysis kind. The JSON field names and the encoded output must not change at all.

In this header there are three structs. SilenceMeasurementModel holds the window, floor, voice and threshold values and the lowSeparation flag. SilenceRunModel holds a flat start, end and meanDb. SilencesAnalysisModel bundles an AnalysisHeader, one measurement and a vector of runs. Each has a converting constructor, a defaulted constructor, a defaulted operator==, a static decode from JSONReader and an encode to JSONWriter. The type names carry no behaviour, so this is purely a vocabulary problem. I rename the "Model" suffix to "Record" everywhere it appears: the struct names, their constructors, operator== parameters, decode return types, and the member types measurement and runs.

I could rename only the silence types or add aliases to ease the move. But the sibling headers use the same suffix: SceneModel, LoudnessPhraseModel, FrameScoreModel and the rest, plus the shared SpanModel they embed. A partial rename would leave mixed vocabulary, and aliases would keep the old name alive. So I rename the whole family in one pass. The .cpp definitions and every call site must follow, for example SoundAnalyses::measure, which builds the silences, waveform and loudness records before encoding them. Whatever else still names these types, such as tests and other callers, probably needs the same sweep, and I'll grep for the old suffix to catch it. One cosmetic point: the continuation line of the SilencesAnalysisRecord constructor was aligned under the old shorter name and now sits slightly off. That is harmless, and I can realign it or leave it to the formatter.

Nothing in the bodies changes. The JSON keys ("windowUs", "floorDb", "startUs", "measurement", "runs" and so on) and the WireNumber::db rounding stay as they are. Existing round-trip tests, renamed to the new types, should still pass, and their encoded JSON should match byte for byte. That is the thing to pin down: encode a SilencesAnalysisRecord built from a detector result, decode it, compare with ==, and check the output string against a stored fixture.